Closing a sampler instance always writes every preference back to the product's settings store, even when the user changed nothing. This rewrites the file each time. It resets values that another instance or writer set in the meantime, and it normalises a hand-edited file. It also opens the settings store while the process exits, which can happen after Qt's statics are gone. Closing with unchanged preferences should leave the store exactly as it was. A save should write only the values that really changed, and should leave other keys alone.

Right now `SamplerSettings::save() const` opens the product store and calls `setValue` for every saved row in `kRows`. It does the same for the six `smartKnobCC` keys, the four `searchFolder` keys, `importFolder`, the global `GlobalPreloadFactor` taken from `streamSettings()`, and `diskPriority`, then calls `sync()`. `BrevandoDSP`'s destructor calls it on every close. So a close with nothing new still opens QSettings and rewrites every key. That brings back values another writer changed after our load. QSettings also rewrites the file in its own layout, for example "maxPolyphony=96" where the file said "maxPolyphony = 96". And when a host closes its last instance from an exit handler, that write runs late in process teardown.

I want the record to remember what it last loaded or saved, in the same shape that save writes. First I'll pull the key/value list out of `save` into one helper that both paths share, so load and save can't drift apart. At the end of `load()`, and after each write, I keep the values as a `QVariantList`. A new `saveChanges()` compares the current entries one by one against that list and calls `setValue` only for entries that differ. If none differ, it returns false before it ever opens the store. `save()` keeps its meaning of "write everything". Both go through one private `write(bool onlyChanged)`, and `save` stops being const because it now updates the snapshot. The destructor switches to `saveChanges()`.

I considered other ways and rejected them. Per-field dirty flags don't fit, because this is a plain-data struct with public members and no setters to hook. Comparing against what the store holds now would open the store on every close, which is the thing I want to avoid. It would also treat another writer's change as something to undo. Comparing against our own last view gives the behaviour I want: if this record changed `showNoteNumeric` and someone else changed `maxPolyphony`, only `showNoteNumeric` gets written.

Edge cases. A record that was never loaded or saved has an empty snapshot, so the sizes don't match and every key counts as changed. `saveChanges()` on a fresh record must then write the same key set as `save()`. The preload factor is process-wide state, not a member, but it sits in the entries, so changing it alone still counts as a change. QVariant equality on floats is exact, so a one-ulp `nextafter` change to `diskPriority` must be caught. Each indexed key, such as `smartKnobCC3`, has to be written on its own.

The preferences header comment ("saved when it goes") needs updating, and `saveChanges()` needs a doc comment that says it returns true when it wrote. A DSP-level test should check that constructing and destroying an instance leaves a missing file missing and a hand-written file byte-for-byte unchanged. The application-side handling of process exit is a separate concern and still needs its own look.

In this test file I'll add a helper that reads the store file's raw bytes. I'll seed the file with a hand-written layout that no settings writer produces, so that any save would show. Then I'll check that a save with nothing changed returns false and leaves the bytes as they were. After one change it should write exactly that key, and a second call should return false. Another writer's value should survive an unrelated save. In a loop over diskPriority, the preload factor, an indexed knob key, importFolder and a boolean, I remove the key, make the change, and expect that key back and the key count up by exactly one. I restore the global preload factor afterwards. Finally, an unloaded record's `saveChanges()` should produce the same keys as a full `save()`.